Once the passwordless EFI helper is installed, there is no way to take it off again. The helper binary and its sudoers rule stay on the machine unless someone deletes the root-owned files by hand. Users need a supported removal path, in the popover and in the command line as `tesselwick helper uninstall`, and a `show-uninstaller` verb that prints the exact root script before anyone approves the prompt. Removal should ask for an administrator password only when there is something to remove. Afterwards it should confirm that sudo no longer runs the helper without a password, so that mounting asks for a password again.

Today `install` builds an administrator AppleScript around `helper::installerScript()` and runs it through `osascript` with `kInstallerTimeout`, then logs the output. It invalidates the status cache, re-probes with `probePasswordlessRuntime`, stores the probe result, and throws if the probe is not ready. There is no matching path for removal, so once the rule is in place only manual deletion gets rid of it.

Removal runs on the same mechanics: a root script behind the authorization prompt, then a fresh probe because the cached status is stale. I'll pull that sequence into one private helper, `runAsAdministratorThenProbe`, which takes the script and a name for the log line. `install` and the new `uninstall` both call it. Copying the block would only let the two paths drift apart. Only the verdict is inverted. Install fails when the probe is not ready. Uninstall fails when the probe is still ready, because that means sudo still runs the helper without a password even though the files were supposedly removed. For that case I'll add a `kUninstallProbeReadyMessage` next to the install prefix.

The uninstaller script has to know which account's sudo rule it is removing, so `helper::uninstallerScript` takes a user name. I'll look it up with `getpwuid_r(getuid())` and a fixed buffer, and return an empty string if the lookup fails. The script builder throws `std::invalid_argument` for names it won't accept, which probably includes the empty one. I'll turn that into a `helperError` that explains the account's name is the problem, so callers never see a raw standard exception.

I don't want to show a password prompt when there is nothing to remove, so I'll check the files first, and this is where the edge cases are. The helper binary counts as absent only if `symlink_status` reports `not_found`. Any error, such as a permission failure, leaves it "not known absent", and we go ahead with the prompt. The sudoers rule lives in a folder the user may not be able to read. For it I ask the opposite question: is it known to be present? If I can't look, I treat it as not present, so an unreadable folder doesn't force a prompt on every call. `helperFilesAbsent` is true only when the helper is known absent and the rule is not known present. In that case `uninstall` records "not ready" in the cache and returns false without running anything.

Other pieces change alongside this. The header declares `uninstallerScript`, `helperFilesAbsent` and `uninstall`. The manager gains `uninstallHelper`, sharing one worker-task routine with install that takes an installing flag and uses its own wording in errors and logs. The CLI adds `uninstall` and `show-uninstaller`. Its `uninstall` checks `helperFilesAbsent` up front and prints "The helper is not installed." without creating a manager at all. The service behind `deps_.helper` needs an `uninstall` method that forwards to this one; that still needs a look.

Tests should cover three things. With the files absent, `uninstall` returns false, never calls the runner, and leaves the cache at false. When the post-removal probe still reports ready, the call throws the ready message. When the probe reports not ready, it returns true and stores false in the cache. The install path should keep its current behaviour: runner output logged, the cache invalidated and refilled, and the refusal prefix on failure. For `uninstallerScript`, a rejected user name should produce a helper error, not `invalid_argument`.